Dropping worm requests from access logs is slower than it should be. The filter finds the two worm markers by a rare byte in each and compares a marker around every hit, but one of those bytes, an upper-case L, turns up in every "KHTML" of a browser user agent. So nearly every ordinary record stops the search at least once for nothing. The drop-worms filter should check each record in a single pass, whatever its user agent holds, and still find a marker at any position in a record of any length. The page-only filter must behave exactly as it does now.

Right now `PassesRecordFilter` runs `FindMarker` over the record with the marker set from `MarkersFor(filter)`. For `kPagesOnly` it returns whether a marker was found, and otherwise the opposite. `FindMarker` looks for every marker's rare byte at once and compares the whole marker around each hit. The worm set in `kDroppedRequestMarkers` uses an upper-case R in "SEARCH /\x" and an L in the other marker. The comments already explain the choice: backslashes and upper-case letters are common in these logs, and U appears in every "UTF-8". The trouble is that L also appears in "KHTML", which most browser user agents carry. So the search stops at least once in almost every record, and on that path the trick that makes the rare-byte approach worthwhile is lost.

Picking yet another rare byte is a dead end, because the comments show every candidate has a common source. Running a substring search per marker would read each record twice. What helps is that both worm markers are exactly ten bytes long. I can compare the first byte and the last byte of both markers at a whole vector of start positions at once: one load at `at` and one at `at + 9`, four compares, and a movemask. Only positions where both ends match for the same marker go on to a full `memcmp`. A record is then read in one pass, and the false hits are rare, since a first byte and a last byte nine bytes apart have to line up. I'll write an SSE2 version with 16 lanes and an AVX2 version with 32. The AVX2 one gets `[[gnu::target("avx2")]]` and is picked at run time with `__builtin_cpu_supports`, all under `__x86_64__`, where SSE2 is always there.

The bounds need care. With `places = length - 9` start positions, a step of one vector must never load past the record. My plan is that the last step moves back so it ends exactly at `places`, overlapping the step before it. That needs a record of at least a vector's width plus nine bytes. Shorter records, and builds on other architectures, fall back to the existing `FindMarker` over `kDroppedRequests`. With that layout, the first-byte load ends at or before `places`, the last-byte load ends at or before `length`, and a hit at lane i starts at or before `places - 1`, so the ten-byte `memcmp` stays inside the record. Positions the overlap checks twice do no harm. The hits come from the mask set bits, walked with `__builtin_ctz` and cleared one at a time.

The shortcut only holds if there are exactly two markers and both are ten bytes. I'll make `kDroppedRequestMarkers` `constexpr` so that static asserts can enforce this and the broadcast bytes can be read from the table itself. If someone edits the markers later, the build then fails instead of quietly missing a worm. `PassesRecordFilter` will send `kDropWorms` to the new check and return the inverse, and send the other case to `FindMarker` with `kPageRequests`. That is probably the only other filter value, but I still need to check `RecordFilter` and `MarkersFor` to be sure nothing else goes through that path.

The test needs to cover every record length from below the SSE2 threshold to well past the AVX2 one, with a marker placed at every position. That exercises the first vector, the overlapping last one, the hand-off between the two code paths, and the scalar fallback. Each marker-bearing record must be dropped. Next to it, the same marker with a middle byte changed, so that both end bytes still match, must be kept; that proves the full compare is what decides. The filler around the marker should mix in bytes the markers use, so that stray end-byte matches happen and get rejected.

The existing test that compares the filter with a plain substring search should keep passing unchanged. The page-only filter path still goes through `FindMarker` as before.